Each application the UI tests register gets a numbered id from a shared counter. This makes ids unpredictable and adds a helper that only tests use. The tests should use fixed, readable application ids and still pass both with and without a session bus.

Right now `test_application_id()` bumps a static serial and appends ".T" plus the number to "io.github.alimora.AlimoraTest". So every application `UiTest::SetUp` registers, and the one `QuitEndsTheApplicationRunWithStatus0` builds, gets a new id. The helper's comment says an earlier test's application may still hold the object path made from the id. I plan to give the fixture the plain "io.github.alimora.AlimoraTest". The run test, which builds a second application while the fixture's `app_` is probably still registered, gets its own fixed "io.github.alimora.AlimoraRunTest" so the two never share a path. The helper's declaration and comment in the header have to go as well.

The risk is the case the comment names: a fixture application from an earlier test still exporting its path when the next `SetUp` registers. Before relying on a fixed id, I still need to check that `TearDown` releases `app_` so that its path is gone. Something else may keep an extra reference to it. A useful test is running the whole suite under a session bus, and also without one, with tests repeated and shuffled. That way I can see whether `g_application_register` succeeds every time.